The fuzz targets that read files from disk each build their own scratch path in /tmp from the process id and write the input there with their own fopen/fwrite code, which silently ignores failures. The INI reader target and the script reader target repeat this code. Scratch-file handling should live in one shared place so every file-backed target creates, names and writes its file the same way.

Today the INI target keeps a function-local static path of the form "/tmp/zk-fuzz-ini-" plus getpid() plus ".ini", and its WriteFile opens that path with "wb", writes the text and closes it. If the open fails, nothing is reported. The script target does the same with its own prefix and ".qrs". Both hard-code the directory and the naming scheme, and neither cleans up after itself here. I want a single fuzz helper that takes a short tag and a suffix, owns the path, and offers a Write of a string_view. Both targets should then use it. That puts the choice of directory, naming and cleanup in one spot rather than in every target.

In the INI target I keep IniPath() as a thin accessor that returns the helper's Path(), because the read checks and key comparisons pass the path to the INI reader in several places and a rename there adds nothing. The helper stays a function-local static, so each process gets one file that is created lazily and reused across iterations. Each Write has to replace the contents fully. An empty or shorter input must truncate, not leave a tail from an earlier run, and embedded NULs and non-ASCII bytes must round-trip exactly. A test of the helper should check those points and that Path() is stable across calls.